Scripts in the app loop have no simple way to do a scene transition. To fade from one scene to the next, a script must reach into the display's scene fader itself, drive its frames, and judge on its own when the fade is done. Script authors want four plain calls instead. PrepareSceneFade freezes the screen. RunSceneFade runs a fade to its end before returning. StartSceneFade starts a fade and leaves it to the script's own loop. FinishSceneFade ends a running fade early. Each fade must be started, drawn and ended properly, and the fader must be free again afterwards.

The display already owns a scene fader. Its Start puts an effector sprite on top of the root job, and that effector freezes the picture by snapshotting the screen. SetPlugin then hands a fade plug-in the frozen old picture and the live new one until its time runs out. IsRunning reports whether the effector is still in the tree, and Cancel takes it out. The plug-in adapter calls End on the fade when it detaches. Nothing at the app level wraps this for scripts, so every script would repeat the same frame-yielding loop. I plan to add app-level shortcuts rather than expose the fader calls directly. The hard part is knowing when to keep yielding frames, and that belongs in one place. The app test fixture only installs core, storage, raster, display, image, text and sound classes. The fader and its effector sprite probably come from the sprite and fade class installers, so the fixture needs InstallSpriteClasses and InstallFadeClasses, plus their headers.

The test uses a counting fade that draws nothing itself and records its Start, Prepare, Draw and End calls. The first case yields a frame and prepares. It then checks that the fader is already running while frozen. RunSceneFade with 100 must return only after the fade ends, with at least 100 ms gone by platform::NowMs, and with the fader no longer running. The second case covers a fade left to the caller. It starts one lasting 10000 and finishes it at once, and the fader must stop without waiting out the time.

After the run, Start must have had a non-null old picture both times, which shows the freeze produced a snapshot each time, so started is exactly 2. End must be called exactly twice, once from the natural finish and once from the early finish. Draw must have happened at least once. Prepare only runs a couple of frames into a fade, so the early-finished fade may never reach it. I only require at least one Prepare, not two.